Closing the window during an exchange can be asked about, or requested, through two routes: the static ExchangeGuard members and a pair of free wrapper functions that only forward to them. Callers should use one API, so the duplicate free-function route should go.

Right now ShowBox and ShowTextBox check ExchangeLeaveRequested() before showing anything. That free function, along with RequestExchangeLeave(), is only a one-line forwarder to ExchangeGuard::LeaveRequested and ExchangeGuard::RequestLeave. The header comment even says so. Keeping both spellings invites drift, and readers have to confirm the two are the same. I am dropping the free declarations and definitions and calling the static members directly. I am not going the other way and keeping the free functions as the public face, because ExchangeGuard already owns the state (g_leaving) and has the sibling query Running(), so the members are the natural home.

The behaviour does not change. A box during a leave still returns false, and a question still counts as No. The other callers need the same switch: the AskYesNo override, and the stalled-peer test case that simulates closing the window. I also still need to grep the project for any remaining uses of the old names, so the build does not break once the declarations are gone.